Printing the task log from frmMa_Equipos builds one long text and hands it to the rich text box, which makes a separate paragraph for every line break. With many rows and multi-line remarks, the document grows worse than linearly with its paragraph count, so printing slows down. The box should show and print the same lines, but with far fewer paragraphs: roughly one per row.

Today ImprimirTarea collects each row's header line and its remarks as separate pieces, joins them, and calls setText. setText turns every CR LF, lone CR and lone LF into a paragraph break, so the remarks test ends up with 17 blocks. The cost comes from the number of blocks, not the number of characters. I want a call that takes the pieces themselves. A break at the very start of a piece begins a paragraph, and every other break becomes a QChar::LineSeparator inside that paragraph. Each row's piece already starts with its break, so I join the header and remarks into one piece per row. Text() and the printout should still read the same lines, and toPlainText should match what setText gives. Splitting the joined text after the fact would not work, because the boundaries between pieces would be lost.

Edge cases: a CR LF counts as a single break, a lone CR and a lone LF each count as one, an empty piece adds nothing, a piece made only of a break adds a paragraph, and a trailing break stays a separator. The output never grows, so I can allocate it once at the total length and truncate it afterwards. The test should compare Text and toPlainText with setText on the joined pieces. It should check the block count, and check that "uno", two separators and "dos" end up in a single block. The ImprimirTarea test should still count 17 lines but expect only 5 blocks.